The code's line wrapping is inconsistent with the project's formatter. Some calls break inside their argument lists where the formatter would break elsewhere, so running the formatter produces churn. Every file should match the formatter output, so later edits show only real changes.

In this test file, two statements are wrapped differently from what the formatter now produces. One is the `addElement(TextElement(...))` call that adds the second-page text. The other is the `html` assignment in `wordLeft`, which breaks inside `wxString::FromUTF8(` instead of after the `=`. The formatter keeps the inner call whole on a continuation line when it fits the column limit. The same wrapping drifts in other test and source files, together with one-line `for` loops that the formatter wants split. The cause is probably a formatter setting or version change, so fixing one file by hand would miss the rest.

I will run the formatter over the tree and accept its output rather than hand-tune breaks. The Czech literals with diacritics may be counted differently against the limit, which is another reason to trust the tool. This file's edits change no behaviour. The check is that it still builds, the PDF tests still pass, and a second formatter run leaves everything untouched.